Looking at the tied notes at the end of a frame forces each entry to be expanded into a full interface record just to read its voice flag and a few notes. That copy is wasted work on a path that runs often. Callers should be able to read an entry's flags, note count and kept notes directly from the packed storage.

Today the packed entries class gives out operator[], which builds a whole EXENTRY, and EntryNumber, which reads one field in place. TiesOutOf walks backwards over the entries and only needs three things from each: whether the voice2 flag is set, how many notes there are, and the tie-start flag and harmLevel of each note. Building the full record for that is wasteful. I want accessors that read straight from m_packed->entries. Flags and NoteCount work the same way EntryNumber does. KeptNotes returns a span over m_packed->notes, starting at the entry's firstNote and of length storedNotes. That keeps the notes that were actually kept apart from the noteCount the entry claims.

The edge case is that noteCount can be larger than storedNotes, or it could be negative. So in TiesOutOf I clamp the count to zero or more and to no more than the span's size. Notes past the kept ones are blank, so they cannot hold a tie start, and skipping them changes nothing. A test should check that the ties found through these accessors match the ties found from the expanded records. It should cover entries whose noteCount exceeds storedNotes, entries with no notes, and both voices.